The menu item navigation code keeps its own private copies of the "pressed this frame" checks for needs and mouse buttons, and the binding-capture code has identical copies. The menu driver writes the same comparisons against KEYSTATE_PRESSED inline, over and over. Every place that reads menu input should use one shared definition of "pressed, not merely held", so that a later change to what counts as a press does not have to be repeated by hand in several files. Menu behaviour must stay exactly as it is now.

Right now this file defines two static helpers near the top. Pressed(need) checks GetNeedState(need, -1) == KEYSTATE_PRESSED, and MousePressed(input) checks GetMouseButtonState(input) == KEYSTATE_PRESSED. NavigateActionItem, NavigateChoiceItem and NavigateSliderItem call them for confirm, left/right, mouse clicks and the wheel. The binding-item file has byte-for-byte the same two statics next to its KeyPressed helper. The driver skips helpers and writes the comparison out in AnyInputThisFrame, RunReadyState and MoveMenuDriver. So one idea is written in three forms across three places. Nothing is broken yet, but it would be easy for one copy to drift from the others.

I'll add two shared functions in the navigation driver, IsMenuNeedPressed and IsMenuMouseButtonPressed, and declare them in the menu's internal header. The header comment will say "pressed in this frame, not merely held", that a need counts when pressed by any player, and that a mouse button is one of the kMouseButton values. The driver is a good home because it already runs the per-frame input loop and uses these checks too. I considered keeping the statics and just renaming them the same everywhere, or moving them into a header as inline statics. Either way each file would still compile its own copy, and that does not give the single definition I'm after. Plain shared functions are simpler, and the call cost does not matter at menu rates.

The bodies copy the current expressions exactly, -1 player argument included, so behaviour should not change. In this file I delete both statics and rename the call sites. The slider's held-key repeat uses IsStateDown and needs to keep doing so, because that path means "held", not "pressed". In the binding file I delete Pressed and MousePressed but keep KeyPressed, because it wraps QueryKeyState on raw scancodes, and the capture code needs the Return, keypad Enter, Escape and X checks on those scancodes. AwaitKeyPress and AwaitGamepadPress switch over to the shared mouse helper for their cancel-by-click checks. In the driver, the back check (the back need or kMouseButton4), up/down selection, the pause-as-back case for non-interactive menus, the start-exits check and the AnyInputThisFrame loop all go through the new helpers.

Some call lines get longer with the new names, so I'll wrap them. I need to keep the existing operator grouping when I do, especially the MouseOnRow(row) && (wheel || wheel) forms. Moving a parenthesis there would let a wheel tick reach a row the pointer is not over.

There is no new logic to test. A check should confirm that all the menu and binding files still link with no leftover static called Pressed, and that no file still declares a static by that name that would shadow the shared helpers. After that, the same tests as before: a single confirm press picks an action item, a held direction does not step a choice again, a wheel tick steps a choice only when the pointer is over it, and a click cancels binding capture.